Several statements in the JSON writers for the last-run and status reports, and in the attention-message builders, are wrapped by hand in ways the project's formatter would not produce. Reformatting is needed so that running the formatter over these files changes nothing. Behaviour and output must stay exactly as they are, so the reformat does not obscure later real changes.

In LastJson, the "since" and "until" fields each pass a conditional to stringOrNull: when the optional time point is set, it is formatted with Rfc3339 and the matching offset, otherwise it is null. StatusJson does the same for "nextPass", using s.passMinute.utcOffset. The logic is fine. The problem is the line breaks, which probably don't match what clang-format emits under the project's column limit. The attention builders in the other file have the same issue with their string concatenations. I want to rewrap these statements the way the formatter would and not touch anything else: no new helper for the optional-to-RFC3339 pattern and no change in which offset goes with which time.

Because nothing changes semantically, the main risk is a slipped token when I rewrap a ternary or a long concatenation, for example a misplaced parenthesis around the signal-versus-exit-status branch. The existing tests for the JSON and attention text should pass unchanged. A useful check is that a run of the formatter afterwards leaves these files byte-for-byte identical, and that the null and non-null cases of since, until and nextPass still serialize as before.